Each parser call still initializes more per-call state than most calls ever read, including the result-type fields used only by unpack with result_type. Calls should start with only a small block of flags set, while result_type given as text or as a dict behaves exactly as it does today.

Today this class records the caller's result_type by setting only one field on the call: `results` when it is a dict, `result_type` when it is text. It relies on the other field already being null from the call's zeroed start. The CallState layout is moving so that only its first 16 bytes are set when a call starts. `result_type` and `results` move into the fields that are written before they are read, guarded by a flag. After that, the unset field could hold anything.

So both branches must write both fields and set the flag together. I put this in one small static helper so neither branch can forget a field. In the dict case `result_type` is null, and in the text case `results` is null. The readers elsewhere now check the flag first: service_mode, read_vector_as_result, and read_special, which checks the flag and then `results`. The trace `steps` pointer also moves out of the zeroed block and is set in start_trace. Tests should cover unpack with result_type as text, as a dict, and absent, run back to back on the same parser, so nothing carries over between calls. A failure path after an earlier failed call should start with an empty trace.